BSpline surface records take any integer for OrderU and OrderV, including zero, negative or huge values. ForcedBezier nets can also imply an order as large as their point count. Each order should be limited to a sane range and rejected as a field error on its own line, because evaluation work grows with the order squared.

Right now TBSplineSurface::LoadFromText casts FieldInteger's result straight to int for OrderU and OrderV. Zero, negatives, or values that get truncated from a long long all reach the surface unchecked. When ForcedBezier is set, the orders effectively become NumU and NumV, so a large net slips past any check made on the order line itself. The curve loader has the same gap, and I am handling both together. I will route both order lines through a shared range check that throws "Error in field BSplineSurface.OrderU" or "...OrderV", matching the messages the existing field errors use. For ForcedBezier, after TMesh::LoadFromText I will also check NumU and NumV against the same limit, but only when both sizes are positive, so an empty net still loads.

The tests for this file need to cover three cases. OrderU=0 should fail on OrderU. OrderV=501 should fail on OrderV, since 501 is just past the 500 ceiling. A ForcedBezier record with NumV=501 and 501 real point lines should fail on OrderV even though the stated orders are 2. That case pins down the check that runs after the mesh is read. I also keep the existing Open-kind record, with OrderU=3 and OrderV=2, reading as before.